The text-asset classification code carries a helper that maps a text asset's leading four-byte magic to a file extension such as ".xml", ".png" or ".lang". It appears unused or duplicated, so it invites drift and confusion. The file should keep one clear place for extension mapping, or none.

Today textExtension switches on the 32-bit value from textMagicOf. It maps a fixed set of magics to extensions like ".xml", ".png", ".lang", ".fnt", ".credits", ".conversation" and ".behaviortree", and falls back to ".txt". Nothing near it in this file, such as textMagicOf or classifyTexture, depends on it. My working assumption is that it is dead, or that its job has moved elsewhere. If it is dead, the honest fix is to delete it rather than keep a second table that could quietly disagree with whatever now picks extensions.

Before deleting it I still need to grep the project for every call to textExtension. If any remain in other files, they must switch to the surviving mapping, and a declaration in a header, if there is one, has to go too. I also need to confirm the replacement keeps the ".txt" default and both magics that map to ".lang". A test should pin each listed magic to its extension and an unknown magic to ".txt", wherever that mapping lives, so output names stay the same.